The simulated scale can't yet misbehave in several ways that real scales do. It can't put odd counts in successful replies, refuse a totals reset with an error code, drop the line on a reset or clear, or send a totals record containing a non-digit. These cases need to be scriptable so that the client's handling of them can be tested.

Right now FaultPlan covers error replies with counts, block-level NAKs and bad checks. But statusFor always answers a message that isn't rejected with received and accepted both equal to the record count. ResetTotals always resets and goes quiet. Totals records are always clean BCD or digits. I'm adding four fault fields to FaultPlan. okCounts carries its three numbers, which can be left off to give zeros. resetError carries a code, and resetDrop and nonDigit are plain switches. applyFault parses okcounts, reseterror, resetdrop and nondigit.

On the message side, a refuseReset check runs before the store is reset. A drop closes the line, and an error sends a status reply with the error flag set. On the block side, the ACK moves after the reset check, so a dropped clear record is neither acknowledged nor applied. For nondigit, only the first record of each upload is damaged: a nibble A in the weight, or an 'X' in the block text. Tests should check that the totals survive a refused or dropped reset, and that the client rejects the bad upload.